The friend-list benchmark prints three peak-memory figures: after generation, after the list, and with the window. The labels read as if each figure measured only that stage. They don't. Each figure is the process's peak so far, so it also includes the fixture generation and every earlier stage. The output should say so plainly, so that nobody reads these numbers as the cost of the list or of the window alone.

Today main prints peakRssKiB() at three points, with the labels "peak RSS after generation", "peak RSS after the list" and "peak RSS with the window". peakRssKiB() probably returns the process's high-water mark. Nothing resets it between stages, so the list and window figures can be dominated by generation. Read naively, they suggest the friend list or the window costs that much memory. In the recovery bench the peak is reset through clear_refs and may not be the scan's own. Here I could do something similar, but that only works on some kernels. Relabelling is simpler and honest everywhere.

I'll reword each label to "peak RSS of the process so far" and name the stages it covers: generation; then generation and the list; then generation, list and the window. The values and the --no-window exit path stay as they are. The sibling benches get the same wording so the output reads consistently. There's nothing behavioural to test. At most I'll check that a run prints the three new labels.